The interrupted-batch test in the page output suite may not be testing what it claims. Each page holds only a large block of text, so a batch of forty pages can finish before a signal sent at 5, 40 or 150 ms arrives. When that happens the test passes without ever exercising an interrupted write. The pages need to do enough work that the batch is still running when the signal lands. The check must still hold that every output page is either whole or untouched, and that no temporary files are left behind.

Today the InterruptedBatchLeavesOnlyWholePages test writes forty input pages. Each holds a title, a blank line and 2 MiB of 'x'. Half of them already have an "earlier page" output. It sends SIGINT, SIGTERM or SIGHUP after a few delays and checks that every file in out is either the earlier text or framed_page("T", "", body). Rendering plain text is fast, so the later delays probably fall after the run has finished, and the window the test is about is rarely hit.

To make each page slow, I want it to call a macro that invokes itself, so expansion runs until the engine's expansion limit stops it. I will append a self-referencing Self definition to the site library (test_library() plus the extra lines) and end each page with a call to Self. That means the expected output can no longer be worked out with framed_page, because it now includes whatever the runaway expansion leaves and whatever the engine prints at the limit. So I will build one reference sandbox first, run tovrel on a single page with the same library and text, and treat its out/p.html as the definition of a whole page. Every page in the batch is identical, so one reference is enough. I will also assert that this reference is larger than 2 MiB, so an empty or truncated reference cannot let the check pass trivially.

Both the reference and each signalled sandbox need the library written to include/include.txt. The dot-file check and the either-or page check stay as they are. Elsewhere, the line-filtering helper that two test files each carried is being moved into a shared text_lines.h, with a flag for keeping or dropping the matching lines. That is unrelated to this test, but it belongs to the same tidy-up.